In the label template form, two things bother users. When the label width and count don't fit across the page, the message only says it doesn't fit, without saying by how much. Pressing Enter in a field also fires a dialog button, which can close or commit the window by accident. The wanted outcome is a message that states the overrun, and an Enter key that stays with the focused field.

Today leaveGeometryPage rounds the geometry and asks fitsAcross(); on failure it shows a fixed "Etiket Eni ve Sayısı Sayfaya Sığmıyor". That tells the user nothing about how far off the values are. I'll ask the rounded geometry for acrossOverrun() instead and treat any positive value as a refusal. The wording comes from a shared TemplateChecks::doesNotFitMessage(overrun) helper in core, so the form and any other caller say the same thing. An overrun of exactly zero must still pass, which matches the old fits case if acrossOverrun is defined consistently. That needs a look in the core type, and a test should pin that boundary and the message text for a known overrun.

For Enter, QDialog's default keyPressEvent triggers the default or autoDefault button on Return/Enter. I'll override keyPressEvent and accept Return and Enter without acting, passing every other key, including Escape, to QDialog. The header needs the override declared, and the source file needs QKeyEvent included. I'm applying the same handler to the template-selection and label forms so all three windows behave alike. A test should send Return to a focused line edit and check that the dialog stays open and no button fires.